Worker threads that talk to the database server start without the client library's per-thread set-up and tear-down. Every such thread should do both so MySQL calls from those threads behave correctly. The NFO header should also stop declaring the query builders it exposes.

Today StartNfoWorker, like the search and statistics workers, hands its body straight to WorkerRun::StartThread. Nothing around that body calls mysql_thread_init or mysql_thread_end, even though the thread goes on to use a DupesConnection. Putting those calls inside each thread proc would repeat the same code in every worker. So I am adding one StartDupesThread helper next to InitDupesLibrary in the connection code, and the workers call it instead. WorkerRun and UiLink are no longer database concepts, so they move to platform/, and the includes here follow them.

The NFO header also declares BuildNfosQuery and BuildNfoDataQuery. I am dropping those declarations and their definitions in this unit. Statement text moves to db/Statements.h, and the NFO source will include that instead of db/SqlText.h. Any other callers of the old builders, tests especially, still need a look.

A test should check that a started worker still runs its body and that null still comes back when no thread starts. It should also check that NFO retrieval still escapes the date and directory texts.